In the invoicing-item settings window, saving an office's tax-control settings shows "管理处【…】的税控项目设置保存成功！" before the settings are read back from the database. If that read then fails, the user sees a success message followed by an ordinary error. That error can look as though the save itself failed. The wanted behaviour is to confirm success only after the saved settings are shown again. If the read fails, the message should say the settings were stored but could not be shown again, not read as a failed save.

Today save() writes the settings, calls inform() with the success text, and then calls chooseOffice(m_combo1->currentIndex()) to reload the office. chooseOffice returns nothing. When its read throws, it clears `loaded`, restores the cursor, hides m_picture8 and calls reportError(e). The user gets the success box, then a bare database error. Nothing in that error tells them the write went through, and nothing ties that error to a save that did succeed.

I want chooseOffice to report whether it loaded and to accept the message of a write that came just before. It will return false for an out-of-range index and `loaded` at the end. When a stored message is passed and the read fails, it calls common::StoredNotShownMessage(stored, e) in place of reportError. That is the same helper the other windows in this set use for "written but not shown again", so the wording stays consistent. save() builds the success text first, passes it in, and calls inform(stored) only when chooseOffice returns true. Either the success message or the stored-but-not-shown message appears, never both.

Other callers such as activate() and combo changes keep the empty default and still see reportError. The header declaration needs the new signature, probably with a default empty QString, and errors.h has to be included. One edge case: the catch path for a failing read of the currently shown office (index == m_shownIndex) keeps its existing handling, and it must still end with false. A test should make the reload fail after a successful save. It should check that the stored-but-not-shown wording appears with the save text, and that no plain success message or plain error appears. With no failure, only the success text should appear.